Deleting a technician type, a shift or a technician can quietly fail to delete. Each form checks for references first, but the delete itself also skips a row that is still referenced, for example when another desk assigns it between the check and the delete. In that case the delete reports no error, and the operator is left thinking the row is gone. A delete that keeps a referenced row should fail with the same "referenced" refusal the pre-check gives. Zone deletion already behaves this way, and these three registers should match it.

Today `TechnicianTypeDelete`, `ShiftDelete` and `TechnicianDelete` each return a `BoundStatement`. That is a delete with an "and not exists" guard against `csm_serverinfo` or `csm_tmpdetail`. The forms copy it into `DeleteSQL` and `DeleteArgs` from their `PrepareDelete` overrides, and `DeleteRefusal` supplies the pre-check. The tests pin the behaviour: `run(TechnicianTypeDelete("01"))` returns an empty string while a technician still has type 01, and the row survives. A guarded delete that matches zero rows is not an error to `QueryExec`, so the refusal is simply lost.

The fix could be local. `QueryExec` yields a row count, as the zone test reads with `*deleted`, so each form could treat zero as a refusal. I would rather have each delete return `Result<>` and let a shared helper built on the schema's reference declarations do the work, as the zone path already does with `DeleteZone`. Then the pre-check and the guarded delete read the same list of referencing tables. They can no longer drift apart, the way the hand-written pairs could. The "Refusal" functions move to the same source, and this file stops needing `core/messages.h`.

This needs several follow-on changes. `BoundStatement` leaves the header. Each of the three forms drops its `DeleteRefusal` and `PrepareDelete` overrides and handles `btn_deleteClick` itself. It returns early on an empty dataset, then hands both the refusal check and a lambda that performs the delete to `deleteCurrentWith`. I still need to confirm that the reference declarations list `csm_serverinfo.typecode`, `csm_serverinfo.classcode` and `csm_tmpdetail.servercode` against the right parent tables. Otherwise the refusal would silently vanish again.

A few edge cases matter. An empty type code with no referencing technicians must still delete and report nothing. A renamed shift moves its technicians via `MoveShiftTechnicians`, so the old code becomes deletable. A technician who appears only on a settled consumption line (`overflag` 1) is still referenced and must be refused, as the header comment promises for open or settled lines.

In the tests, I replace `run(...)` with `outcome(...)` on the new `Result<>` and delete the `run` helper, since nothing else uses `BoundStatement`. For each register, a referenced delete must yield `ReferencedRowRefusal` and leave the row in place. An unreferenced delete must yield an empty outcome and remove the row. The shift case must cover both sides of the rename: refused before it, accepted after it.